A very long entry in the address list, such as an address tens of megabytes long, makes painting that row take tens of seconds. Qt lays out the whole string on one line even though only a column's width can ever show. Painting should stay fast at any entry length, and the row should look the same as it would for a shorter entry. Screen readers should get the entry's start too.

AddressListView::paintEvent walks the visible rows. For each row it draws the row panel and then hands the index to the item delegate. The delegate fetches the full DisplayRole text and lays out all of it, so a 20-million-character entry costs Qt tens of seconds even though the column cuts it off. The model's data() already returns a shortened start. I still want the view to bound what it lays out by what can be seen. A glyph takes at least a pixel, so no more characters than pixels can show between the column's start and the right edge of what is in sight. That reach is the smaller of columnWidth(0) and horizontalOffset() plus the viewport width. I cut the text to that with ShownStart, set it on the cell option with HasDisplay and the index, and call drawControl(CE_ItemViewItem) myself instead of the delegate. That way the delegate cannot refetch the whole string.

Edge cases are the column as set up and a column widened past the viewport and then scrolled to its end. In both cases the elision has to come out the same as for a short start. The test should compare the image of the full entry against that of its first 6000 characters and check that painting takes under two seconds. A recording style should pin the longest text drawn to at most reach plus one, the extra one being the ellipsis.